Malformed request targets (no leading slash, a path that will not decode, or control characters in the decoded path) get a bare "400 Bad Request". That answer leaves `Router::handle` before the steps every other response goes through, so it probably lacks the headers and finishing the rest of the server's answers get. Bad requests should still get a 400, treated like any other response. The ping answer must keep working, and a test should probe these requests over a raw connection.

Today `Router::handle` strips an absolute-form scheme and host and splits off the query. It then returns `textResponse(400, …)` straight away in three cases: the target is empty or does not start with '/', `decodePath` fails, or the decoded path holds a byte below 0x20 or 0x7f. All three happen before the ping check and before `Response response` is built. Everything after that if/else chain is skipped for these answers, and that tail probably holds the shared response handling. My plan is to decode first, then answer the ping only when the path decoded and equals `kPingPath`. The validity test becomes the first branch of the chain, and it assigns the 400 to `response` instead of returning, so the error flows through the common tail like the `sw.js` and other branches do. I am moving the control-character loop into a small helper so the condition reads as one line. I am not keeping separate early returns with the tail logic copied into them, because that would drift.

An empty target now reaches `decodePath("")`. I expect that to give an empty path, which the `path->empty()` test catches, but `decodePath` still needs a look. The ping cannot be triggered by a bad path, since an exact match with `kPingPath` already implies the path is valid. The network side also has to stop resetting connections after a non-keep-alive answer, or a client may never read the 400. I also need a raw send-and-read helper for tests, because normal clients will not send such targets. Tests should send a relative target, a target with an undecodable escape, and a target with an encoded control byte. Each must get a 400 that goes through the same finishing as a normal response, and the ping must still answer.